Opening the act results list for a company with hundreds of thousands of stored acts is slow. Every row recalculates the test's name, the scale's name, the bar and the percent, even though those rows hold only a few dozen distinct tests, scales and values. The list should load faster. Speed must not cost correctness: when the test library's names or a stored act's value change and the user clicks "Обновить", every row must show the current names and values. Values remembered from an earlier read must never appear.

Today, once the field positions are found, CalcFields works out each row's calculated fields one at a time. CalcTestVersionDescField and CalcTestVersionRatingDescField give the test and scale names from the test id, content version and rating id. CalcRatingBarFields gives the bar and percent from the value and its min and max. Look-up names already come from maps that Open builds once. The per-row description and bar calculations are what remain costly. For a large company they repeat the same work for the same few inputs over and over.

I plan to memoize inside CalcFields while Open runs. The names are keyed by test id, version and rating id, and the bar and percent by value, min and max. On a hit, the stored values are copied into the row. The key has to keep values of different kinds apart, so I encode each value with a kind tag, and give text a length prefix. That way a NULL, an integer and a text that prints the same never collide, and no two lists of values build one key. Floats and other kinds go by their string form, tagged.

The tempting alternative is a memo that outlives one Open, kept on the query or the data module. That would be wrong: the library can be edited and acts updated between reads. The next "Обновить" would then show the old test name, or an old bar for a changed value. So the memo lives in the same window as LookupMaps_. Open sets it up and drops it when it ends. A row posted later, and every later refresh, is calculated afresh. The memo is only used when the positions are valid; without them the old per-field path stays.

The test must pin down the refresh behaviour and the key sharing. It reads the rows of test T1 through the grid form: person, act, test name, scale name, bar and percent. Next it renames the test and its first scale in ActiveTests, which means including QuizaTestLibrary.h in this test file. It then updates P2's value on T1 from 9 to 3 in the database and clicks the refresh button. Afterwards every T1 row must show the new names. P2's row must show Bar(3) and 30, the same bar and percent as P1's act 2. This checks that a changed value gets its new bar, that two rows sharing inputs both come out right, and that nothing from the first read survives.